Stepped scenes (the fountain, fireworks, trails and fire) learn how much time a frame covers from a global that the frame loop has to remember to update, and each stepped scene's draw also advances its own state. Scenes should get everything about their frame handed to them directly, and advancing should happen once per frame, the same whether the frame is drawn or skipped during catch-up.

Today AdvanceScene and DrawScene take only a local time and a duration. Each stepped DrawSceneN begins by calling its own AdvanceSceneN, so a scene's "Draw" is really advance-then-draw, and the header's description of Stepped reflects that. Scenes 8 and 9 also call TicksThisFrame, which reads clock values noted by NoteFrameClock in the catch-up path. That is hidden coupling: any caller that forgets to note the clock, such as a test drawing one scene alone, gets wrong tick counts. I'll bundle local time, duration and the frame's span (previous and current clock, from CurrentSpan) into one SceneFrame passed by const reference. The driver gets RunScene, which calls AdvanceScene and then the Draw case, so every DrawSceneN goes back to pure drawing.

The quick catch-up path keeps calling AdvanceScene alone except on the last frame before the start, and the exact path and that last frame go through ComposeFrame, so each frame advances exactly once. Every DrawSceneN signature has to change, and the frame_ticks includes can go. The test's DrawSceneAlone must set PreviousClock before stepping DemoClock, or the span is wrong. A test should check that skipped and drawn frames leave a scene in the same state, and that the ticks per frame match the span.